TProject exposes its collections (Applications, Languages, Categories, Companies, ActiveLanguage) as public members that any caller can reach into and change. The project should expose them through read access instead. Every consumer, including this menu-file fuzz harness, should keep building and behaving exactly as before.

The fuzz harness loads a menu into a TProject and then builds a list of search strings. It always includes two fixed strings and the menu's last line, capped at 256 bytes. If the project holds at least one application, it also reads that application's Name straight from the public Applications member. Once TProject hides its fields behind accessors, that direct member access no longer compiles. So the harness has to go through applications() the same way the tests now use it for size, indexing and iteration.

The behaviour should not change: check emptiness, then take the front element's Name. I'm not adding a local copy of the container. applications() is probably a const reference, so calling it twice costs nothing. The tests already pin the accessor semantics: an empty list on a new project, and ordered entries after loading. This harness only needs to compile and feed the same searches as before. Other direct uses of the old members elsewhere still need a look.